When a power-off countdown starts, the only sign of it is inside the main window. That window is often minimised at that point, so the machine can shut down without the user ever noticing, or noticing too late to stop it. I want the countdown announced on the desktop with the time remaining, kept up to date, and offering a Cancel that works exactly like the window's Cancel button. The main window should also ask for attention. The notice must go away once the countdown is cancelled or has ended, so its Cancel is never offered when it can no longer apply.

Each tick, CountdownStep increments SecCount and calls ShowCountdownLook. While SecCount is below ShutTime + 1 it only optionally writes a log entry. After that it either simulates the end (StartSwitch == 1) or makes the real power request. ResetMonitor sets AutoMinimise whenever a countdown runs outside test mode and StartSwitch isn't 1. So in the ordinary case the window that carries the counter and the Cancel button is minimised. Nothing outside that window tells the user the machine is about to switch off.

I'll add two signals. The first is a desktop notice sent through services.notifier from the in-progress branch of CountdownStep. It carries summary "Velnook" and a body like "The Computer Will Power Off In 6s". The second is a single attention request on the main form when the countdown begins. Raising or activating the window would take input away from whatever the user is doing, so I'll add RequestAttention to WindowSystem instead. Qt implements it with QApplication::alert, Win32 with FlashWindowEx (flashing until the window comes forward), and the headless test system just records which form asked. Because the method is pure virtual, every WindowSystem implementation has to provide it.

Rewriting the notice every second would be noisy on most desktops. For ShutTime 25 the body should read 25s at once, then 20s, then every second from 10s down to 1s. The rule is: show at the start, at least every ten seconds after that, and each of the last ten seconds. When the countdown runs out, I close the notice before either the simulation or the power request. That matters in the simulated case: the "Velnook Simulate Power Off" box must not appear while a notice with a Cancel action is still open underneath it.

Cancel is registered once in VelnookMain's constructor. It goes through RunAfterTick, like the button clicks, so it never runs in the middle of a tick, and then calls ResetClick. A notice can outlive its countdown, for example if the daemon delivers the action late or the user clicks a stale popup. So the handler only acts when RunMode == 2 and TestMode is false; otherwise a late click would reset a monitor that is already doing something else. ResetMonitor also closes the notice whenever it leaves a countdown, which makes Cancel from either the button or the notice tidy it up.

The logind test keeps its own dbus-daemon and dbusmock plumbing. I'll pull that into a shared fixture so the logind test uses it, and so, probably, a real notification backend can later be exercised against a mocked daemon the same way.

The tests should pin several things. No notice or attention request appears before the countdown starts. Exactly one attention request is made, naming the main form. The sequence of remaining times is exact, with every summary "Velnook". The notice is closed exactly once, by the time the power request has been made. In the simulated end, the notice is already closed while the message box is open. Picking Cancel on the notice mid-countdown gives the same result as the button: RunMode returns to 0, the counter restarts, the Reset caption comes back, Exit is enabled, PendingMsg becomes "<VNC000>", and the Reset and Start log entries are written. Picking Cancel before any notice exists, or after the countdown, in or out of test mode, must change neither the log nor SecCount.